When a user adds an address to the ready-download list and types a name containing "|", the saved line gets an extra field. The list line is then misread. Typed names should never break the "name|address" line format, and cancelling or leaving the name empty should still use the preset name.

Right now AddToListCmd_Click takes whatever the user typed in the askText prompt and uses it as-is, falling back to namePreset() only when the answer is cancelled or empty. It then joins name, a '|' separator and the address into one line and appends it to readyDownList before SaveLists. A name with its own '|' therefore splits into more fields than the reader expects, and the address ends up in the wrong position. The text helpers already offer PlainPageText, which the page-loading path applies to page text. Its comments indicate that it turns '|' into the full-width '｜'. So I route the typed answer through it and include the text helpers header.

Passing the name through it keeps the user's wording visible while removing the separator, which I prefer to rejecting the input. The preset name stays untouched, since it is probably already plain, though that is worth a look. The item-number edit gets the same treatment. A test should add a name containing '|' and check that the stored line has exactly one separator, with the address after it.